Archived pages, indexes and the progress window lose or garble any character of a mail that the native Windows-1252 code page cannot hold, such as Cyrillic. Document text should be kept as UTF-8 end to end, so that every character of a mail survives into the archive.

This header declares the field readers: GetFieldNames abbreviates and joins a names field, and DateTextOf renders a TIMEDATE as Notes text. Their comments say nothing about encoding. The rest of the project has treated such text as native 8-bit, so characters outside Windows-1252 are dropped before they reach the page. The LMBCS-to-UTF-8 translate mode lets the readers hand back UTF-8 directly. Only file and folder names stay native, because the file system needs them that way. So I am keeping these functions' signatures and stating in their comments that they return UTF-8. Callers such as DocumentRecord, HtmlEscape and the progress subject then know what they receive, and no parallel wide-string API is needed.

Other places change with this. HtmlEscape has to emit character references for anything beyond ASCII, and the progress dialog has to set its subject through the wide API. Where names become paths, they need converting from native to UTF-8 or back. The translation of GetFieldText and DateTextOf still needs a look to confirm they actually call the UTF-8 mode. Tests should check that a Cyrillic or CJK name and subject come out as the right UTF-8 bytes. They should also check that the date text is plain ASCII and that abbreviation still strips "CN=" and the other prefixes correctly in UTF-8.